When `ddhost serve` runs as a HART-IP server, a simulated device in burst mode never gets its publish messages to clients. Clients that subscribe to burst messages should receive the device's burst frames over their session, at a steady pace. The user needs a way to choose how often that happens, in seconds, on the `--burst-period` option of `serve`. The option belongs to HART-IP serving only: on a serial line or pty the line paces its own burst frames, so giving the option there is a usage error.

The transport server is gaining publishing. It handles subscription requests (command 533), keeps a per-session subscription, and on a timer sends the device's burst frame to each live subscriber. The timer's interval comes from `transport::ServerOptions::burstPeriod`, which defaults to `transport::kDefaultBurstPeriod`. Right now `openFront` only fills in `address` and `port` before it builds the `HartIpServer`. So from the command line the default is the only period anyone gets.

I add a `double burstPeriod` in seconds to `ServeOptions`, initialised from `kDefaultBurstPeriod` through `std::chrono::duration<double>`, so the help text's captured default matches the transport's default. On the way into the server I convert it to `transport::Milliseconds` with `llround` of seconds times 1000, clamped to at least 1. The `CLI::Range(0.01, 3600.0)` check already keeps it sane, and the clamp is a cheap second guard against the server timer spinning. I push the option onto `hartIpOnly` so `checkCombination` rejects it with `--serial` or `--pty`. A serial line paces bursts by its own framing, and a period there would be silently ignored.

Since the same message now covers `--burst-period` as well as `--port` and `--listen`, the old wording "on a serial line there is no port" no longer fits. I make it generic: "is for HART-IP, not a serial line". Tests should check three things. `--burst-period` with `--serial` or `--pty` must fail as usage. Values outside the range must be refused. A served device in burst mode must publish to a subscribed session at about the given period. The server tests already cover the transport side with a 20 ms period.